In the main window, typing a new console name into the name field and pressing Enter does nothing. Users have to click the Rename button instead. While the name field has focus, Enter should rename the selected console, the same as clicking Rename.

The main window test already covers renaming: it sets the name field's text, clicks Rename, and checks that the console window title becomes "HLDS - Dust". Enter in the edit control does not rename, though. A plain edit child probably swallows VK_RETURN or just beeps, and the dialog-style default-button routing the window relies on (the message loop, or whether the window goes through IsDialogMessage) still needs a look. One option is to make Rename the default push button and let IsDialogMessage route Enter. But if the loop does not call IsDialogMessage, that does nothing, and subclassing the edit to catch VK_RETURN and post a click to Rename would be more direct. I will check which one fits the existing loop before picking.

The test clicks into the field so it has focus and sets the text to "Office". It then posts a real WM_KEYDOWN and WM_KEYUP for VK_RETURN with scan-code lParams, so the keys go through the message loop rather than being sent straight to a window procedure. The test then waits for the title "HLDS - Office". Enter must fire the rename exactly once: not on key-up as well, and not with a beep.